The menu logic refers to every item by a bare string name such as "mnuSalva". A typo or a renamed item compiles and then silently does nothing. The option toggles also keep their state in the menu check marks, so the settings and the marks can drift apart, and the settings depend on what the menu currently shows. I want menu items named through a checked, closed set, with mistakes caught at compile time. The settings should be the only source of truth for option state, and the check marks drawn from them. Behaviour should stay as it is now, including the rule that programs cannot be loaded unless they are also shown.

Today MenusAfterClose and MenusOnActivate enable and disable items by passing string literals to MenuModel::setEnabled and isEnabled. The setAll helper takes an initializer_list of const char*. Nothing checks these names. If someone writes "mnuSalvAs", the call compiles and quietly does nothing, and a wrong enable state only shows up when someone clicks around. ToggleOption is worse. For each simple option it reads the current check mark with menus.isChecked, flips the mark and copies the result into the SettingsData flag. The menu is the authority and the settings are a copy, and ApplyOptionChecks exists only to push settings back into the marks at startup. If the two ever disagree, the next toggle follows the menu, not the saved setting.

The fix has two parts. First, I replace the names with a MenuItem enumeration, probably declared alongside the new menu state code. setAll then takes initializer_list<MenuItem>, and every call site uses MenuItem::mnuX. Second, I take MenuModel out of ToggleOption entirely, so it becomes ToggleOption(SettingsData&, MenuItem). Each simple entry flips its own flag with data.*s.flag = !(data.*s.flag). The check marks are then drawn from the settings by whatever computes menu state in the shell. With the drawing done there, ApplyOptionChecks has nothing left to do, and I delete it.

I considered keeping strings and adding a lookup table that asserts at runtime. That still lets typos through until the code runs, and an enum is cheap because the layout already lists every item. I also considered keeping ToggleOption writing the marks directly while reading state from the settings. That would leave two places drawing checks, which is the drift I want gone.

The program pair needs care so behaviour does not change. For mnuCaricaPrograms I flip LoadPrograms, and if it is now on I also force ShowPrograms on, as before. For mnuVisualizzaPrograms the old code refused to clear Show while Load was checked and otherwise toggled it. The equivalent condition on the data is to flip ShowPrograms unless both ShowPrograms and LoadPrograms are true. In that state the call is a no-op that still returns true. Items not in the table still return false, so callers can tell an option toggle from other commands. One subtle shift: before, a check mark out of sync with the settings would win, and now the settings win. That is the intent.

Other code must follow. The shell's menu table moves from string names and parents to MenuItem, with a sentinel for "menu bar" parent. Dialogs such as frmPcgUN that loop over string lists switch to MenuItem lists, and host().menu takes a MenuItem. Some call sites and tests still pass strings like "mnuAggArr" to setEnabled and isEnabled. The parameter type probably accepts both during the transition, and I need to check that it maps strings to the same items. Anything that streams an item into a test message with << also needs an output operator for MenuItem.

Tests should pin the enable and disable outcomes of MenusAfterClose and MenusOnActivate, now expressed with MenuItem. They should also cover the program options through the new flow, where the shell toggles and then redraws marks from the settings. Turning on load must also turn on show. Show must not turn off while load is on. Show must turn off once load is off. An unknown item must return false.